Two test programs each carry their own hand-rolled loopback listener that accepts connections and never answers. One is SilentListener, the other SilentPort. They differ slightly: the backlog is 8 in one and 64 in the other, and neither checks for a failed socket() before binding or closing. One shared helper in the test support library is wanted, so a hanging server is built the same way everywhere.

Right now the Lab test defines SilentListener in an anonymous namespace. It binds to port 0 on the loopback, listens with a backlog of 8 and records the port from getsockname. The benchmark main has a near-copy called SilentPort, with public Fd/Port fields and a backlog of 64. Both call bind and close on their descriptor even when socket() has failed. I'm moving this into the test support header next to PostgresServer and SharedPostgres as SilentServer. It is non-copyable because it owns the descriptor. It guards the failed-socket case, closes the descriptor only when it is valid, and uses a backlog of 64, since the benchmark may open many connections.

Port() stays 0 when no port could be obtained, as it does today. ConnectionString keeps the Lab form ("host=127.0.0.1 port=N dbname=lab user=tester") and takes an optional extra string, appended after a space. That way callers can add things like connect_timeout without gluing strings together themselves. The benchmark still builds its own "nowhere" string, so that can stay as it is. Both callers switch to the new type and drop their socket includes. The Chinese error-message test still has to see a connection timeout against this server.